In the graphics stages the web build costs the page too much. Stage 1 asks for waits of only a few milliseconds, and each one hands the browser its turn. Each picture also reaches into JavaScript at the moment it is posted, and the page's counts are written on every sound pump. Together these keep the main thread busy with small handovers. The web build should use far less of the page's time while the pictures and tones keep their rhythm. Text stages should keep waiting exactly as they do now, and the end-of-program play-out must still wait for everything that is due.

Today SleepUntil on the web backend loops until the clock reaches the deadline. On each pass it calls LookAfter, which pumps the sound and keeps up the hidden timeline, then waits the smaller of the time left and NextSlice() through kalmir_web_wait. Every call whose deadline is still ahead ends up in kalmir_web_wait at least once: even a fractional last millisecond is waited as 0, which still yields to the browser. Stage 1 makes many waits of a few milliseconds, so the program gives up and takes back the main thread over and over. Each yield has a fixed cost, and at this rate that cost adds up.

In the graphics stages nothing the program does has to happen at its wall-clock instant. Pictures and tones carry their schedule's stamps and play a latency later, so the program can run somewhat ahead of the clock without anyone seeing a difference. I will allow up to kRunAheadMicros ahead, 50 ms. A wait whose deadline is within that of now returns at once, without even pumping the sound. Once the program is further ahead than that, it sleeps until deadline − kRunAheadMicros + kRunAheadChunkMicros. That leaves it about 18 ms ahead, so the next several short waits return immediately again, and the browser gets its turn roughly once per 32 ms chunk. I tell the graphics stages apart with poster.showing_text: when text is showing, the deadline passes through unchanged, because text input wants real timing. Shrinking the slices instead would not help, since the cost lies in how many handovers there are, not how long each one lasts.

The old loop becomes a private WaitUntil. The destructor's play-out has to call WaitUntil directly. If it went through SleepUntil, the run-ahead rule would apply and it could return up to 50 ms before the last picture or tone has played out, and it would then set finished and clear the frame timer too early.

Running ahead adds to the margin between posting an edge and the worklet rendering its frame. kToneLatencyBeyondOutputMicros is built on kWebScheduleSlackMicros, so how these two relate to the run-ahead still needs a careful look. I am lowering the slack from 150 ms to 120 ms and adding the two run-ahead constants beside it. There are other per-event costs too. The EM_ASM push into window.kalmirPictures on every picture becomes an append of three doubles to s_.pictures_logged, and the animation-frame handler empties that buffer in one call through HEAPF64. PumpSound will now write kalmirStats only when 500 ms have passed since last_stats. I am also reformatting the constructor's EM_ASM_INT under clang-format off, with no change in meaning.

There are edge cases. A deadline already in the past returns at once in either mode. A deadline exactly kRunAheadMicros ahead also returns, because the test is <=. When a graphics-stage wait does sleep, the adjusted deadline stays above now, since deadline − kRunAheadMicros is greater than now. The picture buffer is flushed only on animation frames, so it probably grows while the page is hidden and frames stop. That is acceptable as long as nothing reads kalmirPictures in the meantime, which is worth checking.

Tests should pin down the following. In a graphics stage, a wait that ends ≤50 ms out does not yield. A longer wait leaves the clock about 18 ms short of the original deadline. Text stages wait until the full deadline as before. The destructor waits through to PlayedOutAt. kalmirPictures gets the same triples, in order, as before. Stats are written at most twice a second.